Excluding checked threats ignores whether the exclusion file actually saved them. If the write fails, the rows still disappear from the lists as if they had been excluded, and the user is never told. A failed save should leave the rows in place and show a warning. The threat-list controls should also be looked up from the form by name in one place, rather than being copied over from the scan view.

Right now AddExclusion calls services_.files.AppendFile with the trimmed text and a CRLF, then calls LoadExclusions, and returns nothing. In cmdExclude_Click, every checked row adds its location and its name. The code then goes on to clear the lists whatever happened. I plan to have AddExclusion return whether the append succeeded, converted to bool. It still reloads the exclusions either way, because a partial write could have changed the file. The click handler stops at the first failure, because the loop condition checks saved and the name is only added if the location succeeded. On failure it shows MSG_EXCLUDE_FAILED with an exclamation icon and returns before the list-clearing loop. Rows that were saved before the failure are already in the file but still show in the list. That is acceptable, since they are really excluded.

Separately, ScanView duplicated every threat-list and progress pointer and copied them across in Lists() and Progress(). I plan to give ThreatListControls its own FromForm, built on the shared FindControls helper, and have ScanView hold lists and progress directly. Any callers of Lists() and Progress() need updating. Tests should make AppendFile fail and check that the rows stay and the message appears. A successful run should still clear the rows.